The unit conversion tests repeat the same row-checking loop in more than one test. Each copy traces the row, converts the value from the parsed source unit to the parsed target unit, asserts that the conversion succeeds, and compares the result with a relative tolerance. Because the copies are identical, any change to how a row is checked has to be made in several places, and they can drift apart. The table-driven tests should share one checking routine and keep their current behaviour.

Right now both AcrossCategories and TemperaturesInsideCompoundUnitsConvertAsDifferences end with the same loop over a local ConvertRow array. Each iteration sets a SCOPED_TRACE of "from -> to", calls ConvertValue with unitexpr::Parse on both unit strings, ASSERT_TRUEs the result and then calls ExpectClose. I plan to lift that loop into a file-local helper placed after ExpectClose. The helper is a function template on the array size and takes the array by reference. The rows are plain local arrays, so taking them as a reference to an array of N avoids passing a separate length and avoids wrapping them in a container. A std::vector or initializer_list parameter would also work, but it would force the call sites to change how they declare their tables. Other tests in the file, such as AgreesWithKnownPhysicalValues, may have similar loops. They still need a look before I fold them in, in case they check something different.

One edge case is ASSERT_TRUE inside a helper. The fatal failure now returns only from the helper, not from the TEST body. Both call sites end right after the loop, so nothing later runs by mistake. The helper returns void, which ASSERT_* requires. The SCOPED_TRACE stays inside the helper's loop, so failure messages still name the failing row. No new test is needed, because the existing tables pin the same conversions as before.